Automation calls queued for our COM objects on the GUI thread wait for a polling pass inside the toolkit's event loop, which comes around every few milliseconds. That adds latency to every call and keeps waking an idle program. Calls should run as soon as they are queued, without polling.

Today TComCallPump hides its state behind a pimpl, TComCallPumpImpl held in a unique_ptr, and the header says the queue is drained inside the toolkit's event loop every few milliseconds. That is a poll, so each call waits up to one interval, and the loop never stays idle. What I want is for each post to the queue to wake the loop, so that Pump runs the queued calls at once. Each call still goes through Application->Dispatch, so an exception never crosses the loop, and a posted quit still ends the application.

The wake-up probably needs to reach the pump from the COM layer's post path. Per-object state behind a pimpl does not fit that well, so I am dropping impl_ and the forward declaration and keeping the state file-level. That limits things to one pump at a time, on the GUI thread, and the header now says so. The source file still needs a look to move the state and remove the timer. A test should check three things: a posted call runs without waiting for an interval, Pump returns the number of calls it ran, and a queued quit ends the loop.